Several test sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments in case tables sit in hand-picked columns, and one locale-name table is packed into hand-aligned columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters real reviews and makes blame noisy. The tests should read exactly as the formatter leaves them, with every case, expected value and assertion kept as it is, so that later edits show only their real content.

In the UI-language tests, the `cases` table in `CommandLineWinsAndVariantsReduceToTheirTranslation` has its trailing comments lined up a couple of columns further right than the formatter puts them. The formatter aligns them two spaces after the longest entry, which is the `-silent -langid` case. The `names` table in `LocaleNamesAndVariablesGiveTheUsersLanguage` is bin-packed by hand into aligned columns, several entries per line. The formatter does not keep that layout and wants one entry per line. Neither difference changes what the tests check. Every locale string, LANGID and command line stays the same.

The other test and benchmark sources have the same problem in a different form: lines run past the column limit. Ini-file strings passed to `app.Write`, the `CFleetFixture` constructor arguments, the `SetBytesProcessed` product, the long `Log().find` expectations and the raw-string XML passed to `RoundTrip(Load(...))` all need to be rewrapped. The cause is the same in every case. The code does not match what the formatter produces, so the right fix is to run the formatter over all of these files in one pass. Hand-tuning each spot would only drift again the next time someone formats.

I could turn formatting off around the tables to keep the column layout. That would add directives that every future table would then need too. The one-per-line layout of the names table is also easier to extend and to diff. When the formatter splits a string concatenation, a literal must not be broken in a way that changes its content. Adjacent string literals joined across lines are fine. The raw-string XML literals keep their bodies untouched, and only the call before the opening `R"(` moves.

No test needs to change in meaning. The check is that the suite behaves the same before and after the reformat and that running the formatter again leaves the files unchanged. I still need to look over the remaining test files to see whether the formatter touches anything else in the same pass, so that the whole tree becomes formatter-clean at once.